Compound set operations on segment lists, such as `a |= b`, `a &= b` and `a -= b`, currently build a fresh result and throw away a's buffer. At around ten million segments, allocating and faulting in the new output costs about as much as the merge itself. I want these updates to reuse a's own storage when they can. If an exception occurs, a must be left exactly as it was.

Today the header offers only value-returning `unite`, `intersect` and `subtract`, plus the `branch_free` variants that take two `Segments` and return a new list. So every in-place update allocates a fresh output. I plan to add span-based `branch_free` overloads that write from a raw `Segment*` and take a `core::InterruptPoll&`, mirroring the reference loops. On top of them go `unite_in_place`, `intersect_in_place` and `subtract_in_place`, which call the generic `merge_over` helper. That helper slides a's segments up by b's size plus a slack and merges back over the front of the same buffer. This is sound because the write cursor never passes the read cursor.

Copy-and-swap would not avoid the allocation, so it is not an option. When a is empty, lacks the spare capacity, or holds more than twice what the merge needs, the code falls back to the fresh-output path. It does the same for merges over the size limit, which would run too long with a poll that never checks. Tests should compare each in-place result against the value-returning functions. They should cover empty inputs, a with and without room, and a case that forces the one-segment slack for pointer-holding loops. They should also check that a is unchanged after an interrupt.